On Windows, file names given to the Tcl commands are converted to the system code page before reaching the storage engine. Any name whose characters that code page cannot represent cannot be opened. Every file name should work on Windows, whatever the code page, and Linux behaviour should stay as it is.

Today ExternalName turns a Tcl word from UTF-8 into a name by calling Tcl_UtfToExternalDString with a null encoding, which means the system encoding. On Linux that is right, because a file name there is just bytes. On Windows the system encoding is the ANSI code page. Characters outside that page are lost or replaced before the name reaches the engine, so the file cannot be found. The Windows file strategy probably already widens names to UTF-16 before opening, via OpenPath. That still needs a look. If it does, handing it UTF-8 keeps every name intact.

So I pick the encoding per platform. It stays null on Linux and becomes a UTF-8 encoding on Windows, fetched once and cached in a function-local static. I keep it inside ExternalName's constructor so every caller benefits, rather than converting at each call site. A test should open a file on Windows whose name contains characters outside the code page, and check that names on Linux are unchanged.